When two word lists both contain the same Anthy word, the lists get in each other's way. If list b is registered after list a, any word it shares with a is counted as "already there", as though it were the user's own word, and list b does not treat it as its own. Taking list a back then deletes that shared word, even though list b still wants it. A word shared by several lists should stay in the Anthy private dictionary until every list that registered it has been taken back. Words the user added personally must still never be touched.

Right now registerIntoAnthy only knows about the current list's own record, `ours`, which it gets from readRecord. When a wanted word is already present in the stage, the code counts it as kept only if it is in `ours`. In every other case it raises result.alreadyThere and treats the word as the user's. So a word that list a added looks like a user word when list b registers, and b never writes it into its own record. The other direction fails too. unregisterFromAnthy removes every key in `ours` that is still present, and the pruning step during re-registration removes every such key the list no longer wants, with no check on whether another list also holds that key. Unregistering a therefore deletes a word b needs.

My fix is to collect the union of recordedWords over every other Anthy record from recordsOf, skipping the list being worked on. I then use that set in three places. During registration, a present word held by another list counts as kept, so b records it. During re-registration pruning, a word another list still holds is not removed. During unregistration, such a word is skipped, just like a word the user already took out. I considered a per-word reference count instead, but deriving the answer from the existing records keeps one source of truth and needs no new storage. A word the user added by hand appears in no record, so it still lands in alreadyThere and stays theirs.

The test should start with one user word. Register a with 犬 and 猫, then register b with 猫 and 鳥. Expect b.added to be 2 and alreadyThere to be 0, since 猫 is now in b's record. After unregistering a, 猫 and 鳥 remain beside the user's word, and b's currentRegistration shows 2 entries. After unregistering b, only the user's line is left.